When a book is wrapped into lines, a closing punctuation mark can land at the start of a line and an opening mark at the end of one, which looks wrong in Chinese typesetting. The line breaker should keep such marks off line edges. The behaviour should be on by default and follow the reader's look setting.

The breaker itself is learning to move a break back before marks that may not stand at a line's edge. It only moves the break when the carried characters plus the next one still fit the width and the line-byte limit. It needs a flag for this, so breakLinesInPlace, wrapChunk and wrapBookStart each take a marksOffEdges argument. In Loader, wrap calls breakLinesInPlace and showStartAtOnce calls wrapBookStart, and neither passes anything yet. Both have to forward settings_.marksOffEdges. BookLoadSettings carries that flag, filled from state.look.marksOffEdges.

Threading the setting through explicitly is better than leaning on the default argument on wrapBookStart. The first screen, built from startBytes_, and the later chunks must be broken the same way. Otherwise lines would shift once the full text replaces the quick start, and a user who turns the option off would see it ignored on the first page. A test should load the same text with the flag on and off and check that the start box and the chunks agree within each setting.